The parameterized tests show up in gtest output only as Table/ScreenLabelsTest.X/0, /1, /2 and so on. When one of them fails, the index tells you nothing about which row broke. Each case should get a readable, valid name based on its input values, so failures can be identified at a glance and filtered by name.

The ScreenLabelsTest instantiation passes only the LabelCase values, so gtest numbers the cases 0, 1, 2. The rows differ in several fields, and the y field (0, 90, 40) is distinct across them, so it is a good key for naming. The other test files are getting the same treatment with shared helpers from CaseName.h. These are NumberName, PointName, CaseName and PrintedCaseName. I'll include that header and pass a name generator that calls testing::NumberName(info.param.y, "y"), so this suite names its cases with the same shared helpers as the others.

gtest accepts only alphanumerics and underscores in names, and names must be unique. Negative or fractional numbers therefore need encoding, and the helper presumably handles that. Here all three y values are non-negative integers and distinct, so the names won't collide. A test should check that the three cases are listed under y-based names rather than indices, and that they still pass.